Video capture has three gaps. GIF output uses a fixed palette, so colours suffer. The output cannot have fewer frames per second than the virtual clock samples. A file name whose ending names no container passes the settings check and only fails later. Wanted: a palette chosen for each GIF picture, an output frame rate lower than the clock's, and an early, clear error for an unrecognised file ending.

Today the writer picks the GIF pixel format through pick_pixel_format, which leaves the colour reduction to swscale. The slot rate follows s.fps, capped at 50 for GIF. video_check returns true when av_guess_format cannot tell the container, so a bad name like "out" is accepted. I'll add out_fps to VideoSettings. It counts only when it is positive and below fps, and it feeds slot_rate, so the GIF cap still applies to it. A separate write_path lets the caller write to a temporary name while path still decides the container. That matters because a temporary ending would otherwise fool av_guess_format. For GIF, when no pixel format is named, I force PAL8 and set a paletted flag, which skips the scaler. The header then needs a GifPalette member, from a new gif.h.

The video_check message should name the path and suggest endings such as .mp4, .mkv, .mov, .webm and .gif. The vfr comment changes too, since the slot rate is no longer simply the clock's. The capture runner has to pass a sampled clock rate (clock_fps) so that sound uses it. Tests should decode a GIF and check that its pictures match the source colours. They should check that each output slot shows the picture on screen at its start when the clock runs faster than the output. They should also check that a name with no ending is refused.